Each field type currently hard-codes where it appears in the palette, the object-button row, the New menu and the CLI help. The numbers are scattered across many files and must be kept consistent by hand, which makes reordering or adding a type error-prone. The order should be defined in one place instead.

Today the HTML field type fills its Offer with a palette position, QPoint(0, 1), an object-button slot of 5, a New-menu slot of 4 and a CLI Place of 3. Every other type does the same: Audio, QR code, Ticker, Video, YouTube, Singlefield, Textfield and Compofield each carry their own PalettePlace, ObjectButtonPlace, NewMenuPlace and, where they have a CLI, Place. These are indices into shared layouts, but nothing checks that two types do not claim the same slot. Inserting a type means renumbering others in files that otherwise have nothing to do with each other. So I am removing these fields from every type and keeping only captions, the symbol and per-type flags such as PaletteCascade.

The ordering then has to live in one central list. That list, and the code that reads it, probably still need to be written or adjusted, and the Offer and TFieldCliKind structs should lose the dropped members. Once it exists, HTML has to keep its current palette cell and its current index in the button, menu and CLI orders. A test should compare the resulting palette, button, New-menu and CLI help orders with today's, and check that no slot is taken twice.